The core directory is one flat pile of headers: phase timing, report figures, wire messages and server helpers all sit side by side. That makes it hard to see what belongs together. It should be split into grouped subdirectories. Every includer, including the UDP arrival timing code, needs to keep building, and formatting should stay consistent.

The arrival timing source includes the phase timer header straight from core. The phase timer, phase watch, monotonic clock, receive nap and test buffer headers are going into a phase group under core. Report, run record, rate fields and the served phase log are going into a figures group. The accept loop and session limit go into a server group, and the control message goes into a wire group. The TCP-only phase loops are moving out to the tcp side. I am moving the files rather than adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes, so every includer has to be updated by hand.

This file only needs its one include path changed. While I am here I am also rewrapping the omitted-watch return in arrival_ticks so it fits the wider line limit that the other files are being reflowed to. The arithmetic stays the same. There is no new behaviour for a test to pin down. A clean full build is the check, and probably a grep for any leftover flat core paths.